Each of the record decode test files defines its own small helpers with the same generic names: Decode, Block, Entries and BlockDate. When these test sources are built together, for example in a unity or combined build, helpers with the same signature collide and the build fails. The shared names also make it unclear which record kind a call belongs to. Each file's helpers should have a name that is unique across the test suite and says which record it handles, so all the tests build side by side. What every test checks must stay exactly as it is.

In the snapshot test file, a local helper named Decode takes a clsSnapShot and a 256-byte page. It calls SetHeader and then the data step, and returns false if either fails. Every decode test and the SnapShotStore fixture's Decoded method call it. The history and alarm-event test files each have their own Decode for clsHistory and clsAlarmEvent. Those two files also each define a Block(const Header&, const QByteArray&, bool endMark = true), and the power-event file has another Block with a different signature. The alarm-event file adds Entries and BlockDate.

At least the power-event helpers sit in an anonymous namespace, so in an ordinary build each file's copies stay separate. The trouble probably comes when several test sources end up in one translation unit, as a unity build does. The three Decode functions would only be overloads, because their first parameters differ. But the two Block functions in the history and alarm-event files have the same signature, and both give endMark a default, which makes them redefinitions. The generic names are also hard to search for: a grep for Decode( across the tests mixes three record kinds. I would rather fix every file the same way than rename only the pair that strictly clashes, so the naming stays consistent.

I could wrap each file's helpers in a namespace named after the file, or turn off unity builds for the test target. A namespace would add a level of qualification or a using-directive in every file and would not help anyone reading a bare call. Excluding the tests from the combined build hides the clash, and it would come back with the next generic helper someone writes. Renaming each helper after its record kind is the smallest change and makes each call read clearly. So in this file Decode becomes DecodeSnapShot, with its body left as it is. The history file gets DecodeHistory and HistoryBlock. The alarm-event file gets DecodeAlarmEvent, AlarmEventBlock, AlarmEventEntries and AlarmBlockDate. The power-event file gets PowerEventBlock.

Some names stay as they are: PageOf and the Shot struct here, HeaderOn in the history file, and TwoGases in the alarm-event file. I still need to check that none of these is defined again in another test source. If one is, it needs the same treatment. The SnapShotStore fixture's Decoded method is a class member, so it cannot clash. Only the call inside it changes.

Every call site has to follow the rename. In this file that covers the page-field test, the four-byte value cases, the display-field test that decodes a slice of the snapshot area, the code-byte cases, the serial-number test, the ClearDatas test and the fixture. Missing one would only cause a compile error, so nothing would break silently. Comments such as "Decodes the page as the collection's walk does" still describe the renamed helper and can stay.

No test's expectations change. The check is that each test still passes with the same assertions, and that the suite now builds when the test sources are compiled together. If the project has a unity or combined configuration, building the tests that way is the real proof that the clash is gone. Otherwise, a search for any bare Decode, Block, Entries or BlockDate definition left in the test sources will confirm nothing generic remains.